Today nothing can describe a statement's result columns without running it. A query with unfilled parameters fails with error 3061. Action queries also have no way to identify the base-table rows their SELECT reaches. Callers want to learn a statement's column names, types and sources without supplying parameter values, and action queries need to find the rows they change.

The only planner entry points today are the two planQuery overloads with a database (by reference or by pointer) and params. It treats a missing parameter as error 3061 and never exposes which stored row produced an output row. Two callers need more than that. A describe path wants a plan's columns with absent parameters read as Null. Action queries want each base table in the top-level SELECT to carry its RowId. I'm adding an overload that takes a small options struct instead of more positional bools, so the existing overloads stay as they are.

For the RowId I'm using a hidden column named by a constant beginning with "\x01", packed as a Big Integer. No real field can be named that, and a caller can still select it as Alias.name. Because this column sits past the table's real fields, the planner's used-column bookkeeping needs a bounds check, and star expansion must skip the column. Tests should pin down three things. Describing a parameter query returns its columns rather than 3061. SELECT * never shows the hidden column. Selecting Alias.<hidden> returns the packed RowId of each row.